The two wide-index write entry points, `writeMatrixElement32` and `writeMatrixElement64`, each carry their own near-identical copy of the input checks: coordinate dimension, count range, null values, and maximal matrix index. They also each build the wide index vector before writing. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want both to go through one shared validation-and-expansion path, with unchanged outward behaviour: a plain write on success, 0 on bad input, and error messages that still name the calling operation.

Today each function gets `getMatrixInfo()` and checks the coordinate dimension. The 32-bit path requires 2 and the 64-bit path requires 4. Each then rejects a negative count, a count above `kZetMaxDim`, a positive count with null `values`, and a maximal matrix index of 0 or less. On success it expands the input with `WideIndexVector::from32` or `from64` and calls `writeMatrixData(v.data(), v.length(), value, 0, 0, 0)`. The two bodies differ only in element type, expected dimension, converter and the operation name in the message. That is exactly the shape a single parameterised routine should own.

I plan to put the checks and expansion in a shared routine in the `zet` namespace that fills a caller-provided `WideIndexVector` and returns a status. It takes the operation name, so messages can still say which call failed. The shared routine probably needs overloads on `int*` and `long long*` so that each picks the right dimension and converter. Writing the logic twice inside it would recreate the same duplication. That routine is likely useful for the matching read paths too, which still need a look. A file-local template over the element type then does the write. I keep it in an anonymous namespace rather than adding another member, because it only needs the public `getMatrixInfo` and `writeMatrixData`. The final write keeps the zero sequence marks and symbol flag, so the write itself does not change.

Edge cases to preserve: a count of 0 with null `values` must still be accepted, and a count exactly equal to `kZetMaxDim` must still pass. A null info must fail before anything dereferences it. Tests should cover several cases for both widths: the wrong coordinate dimension returns 0, count −1 and `kZetMaxDim`+1 return 0, null values with a positive count returns 0, and a zero maximal index returns 0. A valid write should then read back the same element it stored before.